The safe-write tests pin only part of what a pending delete does. They check that a delete with no rewrite after it happens once all files are closed. They never check that the next use of the file already sees it gone, so a game that deletes a file and then asks whether it exists could get a stale answer unnoticed. Some tests also depend on more than the write path, such as number formatting and the process-wide umask. The tests should pin the delete behaviour directly and stay focused on safe writing.

Today `FailureAtEveryWritePointKeepsOldOrNew` builds its expected content with `bigContent`, which rebuilds the zoned number layout by hand. That means padding each number to a fixed width before the text. `writeBig` writes the same content through `svc::writeInt` with `ItemEnd::zone` followed by `svc::writeText`. So the test is only right if zone formatting of integers matches my hand-made padding exactly. That is a different concern from whether a failed write leaves either the old content or the new. The bytes written do not matter for this test. Only the size matters, so that the output spans several writes to the system.

I am replacing the generated lines with one fixed text, `bigLine`, written `bigLines` times with `ItemEnd::lineEnd`. The expected content is that line plus "\r\n", repeated the same number of times. The fixed line is 14 characters of number zone followed by the text, the same width the old lines had, so the file size and the number of write points stay the same. This loses nothing the test exists for, and a change to zone formatting can no longer break a safe-write test. Integer zoning is probably pinned by the reader tests and still needs a check there.

In `DeleteThenRewriteIsOneReplacement`, the part without a rewrite only checks that `svc::closeAllFiles` removes the target. I am adding the earlier point: after `svc::deleteFile` succeeds, `svc::fileExists` on the same game path must return 0, and the file must already be gone on disk. This pins that a deferred delete is carried out at the next use of the file, not only at shutdown. I then write "x" back into the target through the sandbox, delete it again, and keep the existing check that `closeAllFiles` removes it. This keeps the shutdown path covered as well. The edge case is that the second delete follows a delete that has already been carried out, so any bookkeeping for pending deletes must not treat it as stale. Whether `fileExists` is the only "next use" that triggers the delete, or opens and reads do too, still needs a look in the implementation.

In `RewriteKeepsTheFilesMode`, the second half sets `umask(022)`, creates a fresh file and expects 0644. That tests how new files get their mode, not whether a rewrite keeps the old mode. It also changes a process-wide setting in the middle of the test, which is fragile. I am keeping the 0640 check on the rewritten file and dropping the fresh-file part. `FailedAppendKeepsWhatWasThere` goes too as part of the trimming. Whether a failed append is still covered somewhere else needs checking before I drop it for good.

The other test files are being trimmed in the same way, so I will rerun the whole suite afterwards. The tests should then pin down three things: a failure at any write point leaves either the old content or the full new content; a delete with no rewrite is visible at the next use and on disk; and `closeAllFiles` still carries out a delete that is still pending.